Alerts that carry a text field are about to hand that field the keyboard as soon as they appear. The window-mirror test that checks a click on the field gives it the keyboard would then pass whether or not the click works. It should keep proving the click.

Today the test takes the alert's first text field and counts its EditingChanged events. It clicks the centre of the field, waits until `field->isFirstResponder()`, and then types "cat.jpg". Once the alert makes its field first responder on showing, that wait succeeds before the click has done anything. The test stops covering click-to-focus. I could drop the click, but then nothing checks that a click in the mirror focuses the entry. Instead I will call `resignFirstResponder()` on the field and then `settle()`, so the native entry's focus catches up before the click.

Window::firstResponderDidChange clears the window's responder on resign. Automation's `type()` now asks `window->firstResponder()`, so if the click fails to restore focus, typing fails too. That makes the test meaningful again. I still need to check that resigning does not fire EditingChanged and throw off the edit count. The new main-screen test separately pins down that the field has focus without any click.